The render element base class has a member called mnType and an opaque three-slot array mnValues. Neither name says what it holds. Tree and other render-element code should read and write the element type under a clearer name. The three values should become named fields so that their meaning is visible where they are used.

Every render element sets its kind in its constructor. CRETree does this with mnType = RE_TREE, and ForEachTreeGeometry picks tree effects out of gEffectors by checking mpClientEffect->mnType against RE_TREE. The base constructor zeroes mnType and an mnValues array of three entries, and mfClone copies that array in a loop. The "n" prefix suggests a count, which the field isn't, and the array hides three distinct meanings. I'm renaming the field to mType and splitting the array into mbTakesLights, mDLightMask and mDLightFrame. Leaving an alias or accessor in place would only keep two spellings alive.

The rename has to reach every use, or the build breaks. That includes the skyzone, terrain, model mesh, motion bone and client poly constructors, the light-style and occlusion checks, portal collection, and the tests that read or set the field. Uses of mnValues elsewhere probably still need a look. The frame counters on gpRender are also being renamed, so the tree fill test's expectations need to move to the new counter names. Tests should pin down that constructors set mType, that compiled tree effects report RE_TREE, and that clones carry all three named fields.